The GUI tests pass their own timeouts to gui_test::wait_until and AwaitHeld. The values vary from test to test (20000, 10000, 5000, 3000). This makes the limits inconsistent and hard to tune in one place. Every wait should instead rely on the helpers' shared default bound.

In this test, the push-settings read calls wait_until with a lambda that checks !page.results.empty() and passes 20000 as the limit. Other tests do the same with their own numbers. The calendar, quality and page-update waits use 20000. The checker's session-end wait uses 10000, the answer collector uses 5000, the popup fade waits use 3000, and one AwaitHeld call gets gui_test::TMs(20000). Each test has picked its own ceiling. If a slow CI machine needs more time, someone has to hunt down each call. I want to drop the explicit argument so every call falls back to the helper's default.

I'm probably relying on wait_until and AwaitHeld already having a default parameter, and that still needs a look. The default must be long enough for the slowest meter round-trip these tests did at 20000. The popup test also has to keep working: its lower bounds are checked with EXPECT_GE on elapsed time, so a longer upper limit does no harm there. No test logic changes. The existing suites should pass unchanged with the shared bound.